Domain and interval texts are read loosely today. A range that is not of a known form, or a bound that is a constant expression such as "1/2" or "-pi/2", is not handled properly. Such texts should be checked and evaluated as a whole, and a text that cannot be read should fall back to the kind's default domain instead of half-applying.

I want to evaluate each side of a relation in a domain text as its own small expression, for example the "-pi/2" in "-pi/2 < X". To do that I need a way to build an expression from a slice of another expression's token list. Today QvExpression has ClearProgram, which empties the program and the source map. It has no way to start over from part of another list. So I am giving it a method that copies tokens first to end - 1 from another expression into entries 1 onward. It carries their m_from and m_length over, so error positions and token lengths still point into the original text. It also resets the error state and unreadWord.

For the edges, first is clamped to at least 1 because entry 0 is not a token slot, and end is clamped to kTokens. Every slot after the copied run is blanked, with m_from set to -1 and m_length to 0, so stale tokens cannot leak into a compile. I am also adding an include for std::max and std::min. A test should slice a middle range of a list and check the codes, the from positions and the lengths. It should also check that an empty slice leaves no tokens, and that a slice starting at 0 is handled the same as one starting at 1.